Every page a view reads rebuilds its full SELECT text: the ORDER BY list, the WHERE clause with the filter and key conditions, and the bound condition. This happens on every call and on every pass of the read loop, even though the text only changes when the order or the filter changes, or when the bound has a different form. Paging through a large table, especially with a filter that has to test rows in batches, repeats this string building for nothing. The query text should be built once per distinct shape and reused until the order or filter changes.

Today `View::read` starts by building `orderBy` from `fullOrder()`. Then, inside its `for (;;)` loop, it builds the `where` list from `m_sqlFilter.where`, the key-present condition and `boundSql(...)`, and formats the whole SELECT before handing it to `m_file.database().statement(sql)`. The loop can run more than once per call when the filter is not complete in SQL, because `limit` is raised to at least `Batch` and rows are tested in C++. So the same text is assembled again and again. The values differ between passes and calls, but the structure does not.

One thing stops me from simply caching the text. The limit placeholder's number, `limitIndex`, is computed after the bound's parameters, so it depends on how many bound values there are and on whether a position is included. The text therefore varies with the bound's size in a way that is only about numbering. If the limit comes straight after the filter's parameters, at index `first`, and the bound's values start at `first + 1`, then the limit's number is fixed and the text depends only on the direction and on the bound's form. SQLite's numbered `?N` placeholders can be bound in any order, so moving the limit ahead of the bound is harmless. I will bind the limit right after the filter and pass `first + 1` to `bindBound` and `boundSql`.

I will put the cache in a small member function, `pageSql`, backed by a `std::map<int, QString>`. The integer key packs whether a bound is present, its number of values, `withPosition`, `inclusive`, and `backward`. I could cache only per direction and keep rebuilding the WHERE part, but the bound is exactly what varies between pages, so keying on its shape covers every case with a handful of entries. A map is enough here, since the number of shapes is small. The function returns a reference to the stored string, which the statement lookup consumes right away.

This is only correct if `boundSql` emits nothing but placeholders whose layout depends on those flags and that count. It must not inline values or switch on them, for example producing different SQL for a null value. I still need to check that before relying on the key. `first` is not part of the key because it follows from the filter's parameter count, which changes only with the filter. If a bound is given but `boundSql` yields empty text, the limit still sits at `first`, so numbering stays consistent.

The cache has to be cleared whenever the text's inputs change. That means `setOrderKey`, `setOrder`, and both branches of `setFilter`: clearing the filter and installing a compiled one. `fullOrder()`, `m_key` and the filter all feed the text. I should also check whether the schema can change under a living view, for instance if the file is reopened, since the cached text embeds `selectColumns()` and `tableName()`. If it can, the cache needs clearing there too. The header needs `<map>` and the new member.

Tests should show that paging forward and backward gives the same rows as before, with and without a starting bound, inclusive and exclusive, and with and without a position. They should run with a filter that has its own parameters, so the new numbering of limit and bound values is exercised alongside the filter's. They should also change the order or filter after reading pages and check that the next read follows the new settings and does not reuse stale SQL. Finally, a filter that forces row testing should still page correctly across several batches.